When a contact's card holds more than the seventeen fields the details panel knows, the extra properties are kept but never shown. A second fax number or a labelled phone, for example, is invisible, and the user cannot read or copy it. The panel should show such kept properties in a section below the fields. Each entry should have a readable caption in the language shown, and its value should be selectable. The section should stay out of the way for contacts that keep nothing extra, and it should not make the window demand more height.

Today DetailsPanel lays out the seventeen fields in a grid, with the notes editor, the photo and the age label beside them. Whatever else the card kept beyond those fields is stored somewhere, probably in m_beyondFields through ExtraProperties, but the panel never displays it. I want a "More" part under the notes: a label and a scroll area that holds a form layout, with one row per kept property. I'll keep pointers to the label, the area and the form, expose moreArea() so tests can reach it, and add a private showMore() that rebuilds the rows. showMore() should run whenever a contact is shown and whenever the language changes, because the captions are translated.

A plain QScrollArea would either ask for all its rows or collapse. So I'll subclass it. Its size hint asks for the rows' height up to kMoreLinesWanted lines. Its minimum keeps the smaller of the rows and kMoreLinesKept lines, plus the frame and the horizontal scroll bar, since long captions can bring that bar. Captions read like "Phone (fax, work)". Known type words are translated, unknown ones stay as the card wrote them, and Apple's custom label takes the place of the type list when it is present. Tests should check that the area is hidden for a contact with no extras and shown with the right captions for one that has extras. They should also check that the captions change with the language and that a long list scrolls instead of raising the panel's minimum height.